The flasher GUI ignores its command line completely. Asking it for --help or --version opens the window instead of printing anything. Started with no display, on a headless machine or over SSH, it aborts with Qt's cryptic platform error. I want --help and --version to work even without a display. Stray arguments should be refused with a clear message. When no display is available, the program should say so and point at zqflash for command-line programming rather than crash.

Today main simply builds CFlasherApp from argc/argv and runs InitInstance. The header comment says it reads no command line, since everything comes from isp.ini. The trouble is that Qt tries to connect to a display as soon as the application object exists, so even a plain --help dies without a display. The fix is to parse the arguments before CFlasherApp is constructed, using a QCommandLineParser with the shared ZQ_CLI helpers that zqflash and zqpanel-sim now use. That gives --help and --version the same wording and exit codes across all the tools, instead of a hand-rolled check here.

Qt's own --platform option has to stay usable, for example offscreen, so I declare it as a known option and our parser won't reject it. I skip the display check when it is given. Positional arguments get a usage error (EXIT_USAGE) that says the program file comes from isp.ini or "Open File...". A missing display gives EXIT_FAILED and mentions DISPLAY, WAYLAND_DISPLAY and zqflash. Tests should pin down several cases with DISPLAY unset:
- --help exits 0 without a display.
- A stray argument gives the usage code.
- A missing display gives the failure code and the message.
- --platform offscreen still starts the window.